The grammar checker can only ever use the English rule file that sits beside the engine server. A user writing German or another language gets English rules or none, and there is no way to ask for rules by language. We want each language to have its own rule file beside the program, picked by language code whatever the region or case ("de_DE", "de-ch", "en"). Each file should be read once and shared across threads. English should stay the default, and a missing file should just mean no rules for that language.

Today Default() builds its table once, in a static lambda. It joins ProgramFolder::Path() with kFileName ("grammar-en.rules"), loads it, logs every skipped line and the rule count, and returns it. Nothing else can name a file, so the checker is tied to English. I'll add a per-language lookup beside it. It strips the region at the first '_' or '-', lowercases ASCII, and accepts only a code of two or three letters a–z. Anything else gets null. Because the code goes into a file path ("grammar-" + code + ".rules"), this check also keeps odd input such as "../x" or an empty string away from the file system.

Loaded tables go in a static map behind a mutex, so each language is read once and the lookup is thread-safe. I store a null entry when the file is missing too, so an unknown language doesn't hit the disk again on every call. I use std::filesystem::is_regular_file with an error_code so a failed check doesn't throw. Holding the lock while a file loads is fine, since each file loads once. Default() becomes a thin wrapper: it asks for "en". When that returns null it keeps the old behaviour, logging an error with the kFileName path and returning an empty table, so callers still never get null from it.

The header comments for kFileName and the new function need to mention the "grammar-LL.rules" naming. Tests should cover: "de_DE", "DE-ch" and "de" all give the same cached pointer; "german", "d", "" and "e1" give null; a missing file gives null and is cached; and Default() still gives an empty, non-null table when no English file is present.